Hosting a table still depends on Qt Network just to learn the machine's host name, the default table name. The project is moving off that module, so the host name should come from the system, and hosting should still fall back to "velloc-host" when no usable name is found.

When `options.name` is empty, `startHostListing` names the table after `QHostInfo::localHostName()`, passed through `TableSummary::plainName`. If that yields nothing, the name falls back to "velloc-host". Elsewhere, the lobby client, `Tplayothers` and `HostedTable` are dropping `QHostInfo`, `QHostAddress` and `QNetworkInterface` in favour of an `ipaddress` helper. This include is probably one of the last things tying the project to Qt Network. Adding a host-name call to `ipaddress` would put it in a module that is about addresses. A small `localHostName` in an anonymous namespace here, built on POSIX `gethostname`, keeps the need local.

`gethostname` may leave a truncated name without a terminator. I zero a 256-byte buffer and pass one byte less than its size, so the last byte always stays zero. On failure I return an empty `QString`, which reaches the existing "velloc-host" fallback. I decode with `fromLocal8Bit`. Including `unistd.h` assumes a POSIX target, so the build's platforms still need a look. A test should pin down that an empty option name gives the system host name, and that an explicit name is used unchanged.